In the keyboard tests, the tables of control specs passed to open() are laid out by hand, one control per line with its designated initializers aligned, so the layout can be read like a form. Running the project's clang-format over the file reflows these tables into hard-to-read wrapped blocks. The hand layout should survive formatting runs, so reviewers don't have to undo churn every time.

Two tests build windows from brace-initialized lists of control specs: TabVisitsTheStopsOfThePageShownInTheirOrder opens a TabPanel plus several Field entries, and SpacePressesTheFocusedButtonReturnTheDefaultOne opens a BevelButton, push buttons and a picture inside its loop over Default kinds. Each designated-initializer entry is written with .name, .kind, .left, .top, .width, .height on one line and .text or .events on a continuation line. clang-format probably doesn't keep that layout. It tends to re-bin-pack designated initializers by column limit, which scrambles the visual alignment that makes these fixtures readable.

I'll wrap just the open(...) calls in clang-format off and on comments. I won't loosen the column limit or change the formatter's brace-list settings for the whole project, because those would affect every other file when only these literal tables need the exemption. The off/on pairs have to stay tight around each call. Formatting should resume before the statements that follow, such as the get<EditField>("Off")->setEnabled call and the setTabOrder calls, so ordinary code stays formatted. In the second test the markers sit inside the for loop body, and their indentation should match the surrounding code. Behaviour doesn't change. The check is that a formatting run leaves these blocks untouched and the tests still pass.